The console tests' pump helper gives up after a fixed number of 50 ms message-loop slices, about three seconds in all. On a slow or loaded machine that budget can run out before the wanted state appears, so the tests fail spuriously. It should wait until the condition holds, with a generous upper bound, and return as soon as it holds.

Today pumpConsole loops 60 times. Each pass refreshes every FakePeer, checks `done`, and then runs the message loop for a fixed 50 ms. After the loop it refreshes once more and returns `done()`. So the total wait is bounded by an iteration count, not by time. Each slice also always lasts its full 50 ms, even when the condition becomes true partway through. I want a deadline of ten seconds instead, measured with `juce::Time::getMillisecondCounterHiRes`. That matches the monotonic clock the message-loop helpers now use.

I can't just call runMessageLoopUntil with the whole ten seconds. The peers have to keep renewing their heartbeats well within a second, so I keep 50 ms slices and refresh between them. Each slice becomes runMessageLoopUntil(done, 50), which ends early once `done` holds. The loop checks `done` right after refreshing and before checking the deadline. That gives the condition one last look at fresh peers before the function returns false, so the old trailing refresh can go. Callers still receive the bool, and tests should keep asserting on it.